The scanner follows markup only loosely. It keeps a list of the elements that switch the language or stop hyphenation and closes them by matching end-tag names. HTML's implied and missing end tags therefore leave the wrong language or protection in force. HTML and XML are also read the same way, so CDATA sections, processing instructions and name case are handled wrongly for one of them. HTML's named references are not understood. Users also need a way to name elements and class names to leave unhyphenated (skipElements, skipClasses). Markup should be followed the way a browser or XML parser would.

Today TextScanner keeps `open_`, a vector of OpenElement records. Each holds the name, its length, an `unhyphenated` flag and a WordRules pointer. Only elements that switch the language or stop hyphenation get a record, nesting past kDeepestElements (256) is not followed, and `currentRules()` is simply the last record's rules or `outer_`. A closing tag is matched against these names alone. In HTML, `<p>` ends an open `<p>`, a missing `</li>` is implied, and stray end tags are dropped. None of that is modelled, so a `lang` or a protected element can leak past its real end or end too early. The modes ignore the dialect too: CDATA always runs to "]]>" and processing instructions to "?>". HTML reads both as bogus comments ending at the next '>'.

The fix is to track every element, not just the interesting ones. I'll move that into a separate ElementStack that knows HTML's and XML's rules and carries the flags and rules for each element. I could grow `open_` in place, but implied closing needs the full nesting. A class of its own can also be tested apart from the scanner's run and stall machinery. `currentRules()` becomes `stack_.rules(outer_.get())`, and `reset()` resets the stack to `options_.xml`.

The dialect is chosen once. `options_.xml` fixes it up front. Otherwise an XML declaration decides it: "<?xml" followed by XML whitespace or '?'. If nothing has decided it by the first element, that element does, hence `xmlDecided_`. The declaration check must stall when the input stops before five bytes plus one can be seen and the prefix so far still matches. Otherwise a chunk boundary would flip the dialect. Tags then begin with `stack_.xml()`, so case folding follows the dialect.

A few HTML details come along with this. `<!-->` and `<!--->` are whole comments, and again the scanner has to stall if the input ends after "<!--" or "<!---". `<plaintext>` swallows the rest of the input, so it gets a mode of its own. Raw text keeps its name in a fixed array plus length and remembers its element, so the matching end tag can be popped from the stack (`rawTextEnd_`). Named references now come from HTML's table. A name it doesn't know still ends the word like a bare '&' and is never cut.

For the caller's skip lists I'll hash names with NameHash. Element names are stored twice, lower-cased for HTML and as written for XML. A tag matches on either its whole name or its local name. Class names are hashed as given and handed to the tag reader. When the configured hyphen isn't a soft hyphen, I keep it in `hyphenText_`. That lets the scanner recognise that text inside a word, with a letter after it, via `hyphenTextAt`, probably so already-hyphenated text isn't split again. A soft hyphen in the input already counts as the author's own.

Tests should cover:
- implied HTML end tags restoring the outer language;
- XML being case-sensitive while HTML is not;
- CDATA and processing instructions ending at '>' in HTML and at their proper terminators in XML;
- "<?xml" split across chunks;
- empty comments;
- `<plaintext>`;
- skipElements matched by local name;
- skipClasses;
- HTML named references inside words.

Whatever depth limit ElementStack ends up with also needs a look.